The main window's report conversion button does nothing useful today. Every report run fails on its first file because no per-file converter is ever set. Report runs should convert each listed report on the window's own report object. Password prompts and the library's message boxes should go to the window's prompter. An unreadable report file should end the run with its error.

Today TfrmMain leaves ConvertReportFile empty, and a report run without a converter fails on its first row. The only way to get conversions is to set the member from outside, and nothing in the app does that. I want the constructor to install a default lambda. It calls the conversion driver in writer/Conversion.h with *this as the report host, which probably means it works on kvReport1. It also passes the window's Prompter and TConversionErrors::Raise, so an error propagates and ends the run. I could wire this up where the window is created instead, but a default in the constructor keeps every window usable. Callers can still clear the member, and the existing "without converter" test has to set it to nullptr explicitly to keep checking that path.

A new test should cover a plain report, a password-protected one and one with a refused version. The plain and protected reports should produce .kv3 files and the refused one should produce none. There should be exactly one password question and one message box. The protected report should stay loaded with its pages after the refused file. The run should finish with status "Ready" and a "Total: " panel. A directory named .kvf should throw EFileError, leave its row at "Busy" and restore the status. The header comment on ConvertReportFile needs updating to describe the new default.